Across the dialog-building code, nearly every widget is created with a bare `new` and then given its object name in a separate `setObjectName(QStringLiteral(...))` statement on the next line. The coordinate-properties dialog is full of these two-line pairs, and the table dialogs repeat the pattern. It is noisy, and it is easy to forget the naming line or attach it to the wrong widget. Tests and lookups depend on these object names matching the original form names. Construction and naming should read as one step, consistently across the dialogs, with every widget keeping exactly the name it has today.

In `TFormCoordinateProperties::BuildLayout` and `BuildViewPage`, each widget that needs a stable identity is first allocated and assigned: the tree `TreeView1`, the help group box, `MemoHelp`, the `TLinkLabel` `LinkSpecific`, the `QStackedWidget` `PageControl1` and the `TColorBox` `ColorBackground`. A second statement then calls `setObjectName` with a string literal such as "GroupBoxHelp". The real configuration (`setHeaderHidden`, `setReadOnly`, `SetSelected(0xFFFFFF)` and so on) follows after those two lines. The split works, but every widget costs an extra line. Nothing in the language ties the name to the widget it belongs to, so a copy-paste slip between the two lines would go unnoticed.

The code already points toward a fix. The table dialogs use `NamedCheck`, `NamedLabel` and `NamedEdit`, which build and name a widget in one call. Those helpers are type-specific and take constructor arguments, though. `TLinkLabel`, `TColorBox`, `TRadioGroup`, `QStackedWidget` and the rest all have different constructors, so adding one `NamedX` per type would not scale. A small generic `Named(T* widget, const char* name)` fits better. It sets the object name and hands the same pointer back with its concrete type, so the assignment keeps its static type and calls like `MemoHelp->setReadOnly` or `ColorBackground->SetSelected` still compile. I'll put it next to the existing `Named*` helpers so every dialog can use it. Where it lives and what it includes still needs a look.

Because it returns the exact pointer type, I can wrap any constructor expression, including ones with several arguments such as the `QGroupBox` with a title and parent. Widget parents do not change; only where the naming happens moves. Names have to stay byte-for-byte identical ("TreeView1", "GroupBoxHelp", "MemoHelp", "LinkSpecific", "PageControl1", "ColorBackground"), since lookups by name depend on them. The generated `TabSheet%1` names inside the page loop are computed with `arg`, not written as literals, so they stay on their existing `setObjectName` call. The same rewrite applies in `TFormTableBase::BuildLayout` and in `TFormTableOpFormula`'s constructor for `RadioGroup1`, so the pattern is consistent. Other dialogs probably have more of these pairs worth converting.

A test should build each converted dialog and call `findChild` for every renamed widget by its exact name and type, checking each one is found, not null and of the expected class. The checks should include `TabSheet1` in both the stacked widget and the tab widget. The test should also confirm that configuration applied right after naming still holds, for example `MemoHelp` being read-only and `ColorBackground` having 0xFFFFFF selected.